Exporting the parameter sheet to an .xlsx workbook can overwrite the data it is built from. A typo that points the output at the design file, or at its companion, turns the data into a workbook. It also replaces read-only files. When there is no documents folder, the default workbook path can end up relative to the start directory. Both the GUI and the CLI should refuse these targets with a clear message.

Today DefaultWorkbookPath joins the writable documents location with the workbook name. If that location is empty or missing, the result is relative to wherever the program started, so I fall back to the home folder unless documents is absolute and an existing directory. The export paths also only run ProbeWorkbookFile, which copies, deletes and restores the existing file. Nothing stops it from targeting the user or comparison file, and the probe itself would replace those. I add a check in the header that returns Allowed, FileInUse or NotWritable, plus a lookup from each result to a message number shown with the path.

Comparing path strings would miss other spellings of the same file, symlinks and hard links, so I compare device and inode from stat. A path that does not exist is allowed, because its folder is what decides. A target with no write bits at all counts as read-only even for root. Otherwise access(W_OK) decides. Callers need the in-use list to include the .DSG companions, so a helper in FileOpen builds it. Tests should pin down: a link to the user file is refused, a missing file is allowed, a mode-0444 file is refused, and the default path is absolute.